The silk-screened captions on the rhythm machine panel ("KEY", "COUNT", "BPM") are set in tight, kerned all-caps at 9.5pt. They read as shouty and are out of step with the rest of the UI. They should use title case at a plain 10pt bold, and the tempo label should read "BPM:".

In RhythmerUI::paint the three captions are drawn with Palette::font at 9.5f bold plus an extra kerning factor of 0.06f, in uppercase. Each one is lit with textSecondary when its control is usable and dimmed to textDisabled otherwise. I want title case, "Key" and "Count", and a plain 10pt bold face with no extra kerning. BPM is an acronym, so it stays uppercase, but it gets a colon so it reads as a label for the tempo value beside it. Dropping the kerning is deliberate: letter-spacing suits caps but looks odd on mixed case.

The boxes are small. The colon plus the half-point size bump could clip "BPM:" inside the old 24-wide box. Because that text is right-justified, I widen the box to 26 by moving its left edge from 258 to 256, which keeps the right edge at 282. The Key and Count boxes keep their positions and sizes, and mixed-case text should fit them. The enable colouring is unchanged. This is worth a visual check at the panel's usual scale.